The device scan treats a discovery reply as whole only when it carries all 34 bytes, trailer included, even though the scan uses only the first 31. A device that omits the three trailing bytes therefore shows no row and leaves the device buttons disabled. The rule should be that a reply of at least 31 bytes fills its row, and anything shorter does not. The online check's handling of short probe answers should also be pinned down by tests. The online-indicator texts should be shared across the command tests rather than defined in each file.

The scan test describes the whole reply as 31 bytes plus a trailer. Its data rows expect an empty row at 3, 10 and 33 bytes, and the device buttons are enabled only when the length equals 34. The tests therefore demand the trailer, although the scan reads nothing past byte 31. The scan probably checks for the full length somewhere in its read path. That needs a look so it can accept any reply that carries the 31 bytes it actually reads. The trailer is something the device adds, not something the scan needs.

The scan test should have a boundary on each side. At 30 bytes the row stays empty. At 31 bytes, and at 34 with the trailer, the row shows "Cut", "POWER", "7" and "127.0.0.2". The button check becomes length >= 31 instead of an equality. I'll also rewrite the comment so it says the scan reads the first 31 bytes and the device adds three more, and that a reply without those three is still whole.

The online check is a related case that no test covers yet. It reads only the first three bytes of the probe's answer. I'll add a data-driven test in which one simulated device answers the discovery request with a reply cut to a given length. The test sets peerAddr directly, calls onlineCheckTick, and compares textLabelOFF. Two bytes should show OFF Line, while 3, 31 and 34 bytes should show ON Line. The test also pins down that pingTimer is positive exactly when the indicator shows ON Line, so a short answer cannot leave a ping timer running behind an offline label.

This test needs the kOffLine and kOnLine strings, and so does the exchange test that checks the indicator after a route failure or a closed socket. I'll move the three strings out of this file's anonymous namespace into the cmdtest namespace in the shared command-support header. This file then includes that header and imports them with using-declarations, which keeps exactly one copy of the markup to keep in step with the window. The discoveryReply helper stays local, because the new test can simply take .left(length) of its output. The production scan and probe code still needs checking to make sure both accept the lengths these tests now require.